Each preview page is drawn afresh on a blank white bitmap. Today blanking whitens every pixel in one full pass over memory before the page is drawn, and then drawing goes over the sheet area again. For large page bitmaps that is a second trip through memory that the preview pays on every page. I want the sheet's rows whitened only when drawing first reaches them, while they are still in the cache. Anyone who later reads the pixels must still see exactly what was drawn, with white everywhere else. An XOR over the sheet must still find white beneath it.

Right now `TBitmap::Blank` makes the whole buffer white up front. It either builds a fresh vector of 0xFFFFFFFF, or it assigns that value over the reused one, or it memsets an already-sized buffer to all ones. After that, `TFilePreview::PrintPage` draws the frame, the rulers, the sheet outline or fill, and the grid. The sheet interior is most of the page, so those rows are written once by the blank and then read and written again by whatever lands on them. I want to fold the first pass into the second: whiten a row of the sheet at the moment a drawing step first reaches it.

The bookkeeping belongs in the `Dib`, as a set of rows still to be whitened within a rectangle. `Blank` gains a rectangle argument, and `PrintPage` passes `sheetArea_`. That means computing `sheetArea_` before the blank rather than after the outline is drawn. The reused-buffer path only resizes, and the eager memset goes away. `WhitenLater` then has to leave everything outside the rectangle white straight away, and with the default empty rectangle that is the whole bitmap. Otherwise the frame and the margins would keep the previous page's pixels. I need to check that its implementation really does this.

The hard part is that no pixel may be seen before its row is whitened. Every path in `RasterDeviceContext::Impl` that reads or writes the bitmap gets a `Touch(box)` before the step. That covers the coverage-based fills, the composer path, the solid fast fill, `Reduce`, the pen and outline step, `Blit` and `Icon`. `Touch` turns the inclusive `QRect` into the exclusive bounds `Whiten` takes. It does nothing for an empty box, and nothing when there is no `Bitmap`, because the context is then drawing onto a `Target` instead.

Two operations cannot be bounded by their own box. Text and images go through `QPainter`, which may reach any pixel of the clip, so `SurfacePainter` touches `ClipBox` before it begins painting. `FloodFill` reads anywhere in the clip, so it touches `ClipBox` too. Whitening a bit more than needed is fine there; missing a row is not. I could have whitened everything at the readers only, but that is not enough. An XOR or a merge reads the pixel under it, so every step has to touch first, not just the final readers.

Every way the pixels leave the bitmap must whiten whatever is still pending. That means the device context's `Pixels()`, and on `TBitmap` the `Pixels`, `MutablePixels`, `SharedPixels`, `Draw`, `SetSize` and `Assign` paths. `TBitmap::Pixels` therefore moves out of the header, and `Assign` whitens the other bitmap before copying it. The device context is the only writer I am hooking. Any other code that writes to `dib_->Pixels` directly probably needs a look, so it either touches first or goes through one of these accessors.

The test should blank the bitmap, paint it all black, and blank it again with a sheet rectangle. It then fills a column outside the sheet, XORs a red rectangle inside it, and checks every pixel. The drawn column must be black, the XORed square must show the inverse of red, and everything else must read white. It runs once through `Pixels` and once through `SharedPixels`. Starting from an all-black page proves that stale pixels never show through, inside or outside the sheet.